Cleaning up stale temporary files after a crash depends on a private copy of the temporary-file naming rule: the stem, a dot, 16 lower-case hex digits, then ".tmp". If the part that creates those temporaries ever changes its naming, cleanup silently stops finding leftovers. The rule should live in one place, owned by the code that creates the names. Which files get removed should not change.

Today `RemoveStaleTemporaries` reads the target's folder and keeps every entry that `IsTemporaryNameOf` accepts. That helper sits in an anonymous namespace in this file and hard-codes the format: exact length, the stem prefix followed by '.', 16 characters in 0-9 or a-f, and a ".tmp" tail. `BAM::TempFileProducer` builds those same names from its own `RandomSuffix()` and a literal ".tmp". The two only agree by coincidence. I would rather not export the producer's constants and have this file rebuild the check from them. A static `TempFileProducer::IsTempFilenameOf(name, target)` keeps both the format and the way it is recognised inside the class that makes the names. In that file I would pull the digit count and extension into shared constants so the generator and the matcher cannot drift apart. Then I delete the local helper here and call the new function.

Matching has to stay exactly the same. The length check runs first, so every later index stays in bounds. The hex and tail checks can run in either order. Upper-case hex, 15 or 17 digits, a different stem, or a wrong extension must all be rejected. Both arguments are bare file names, with no folder. A test should check these cases. It should also check that the base name of a real `TempFilename()` from a producer is accepted.